The desktop search service answers only in English. It reads only English unit words, and it names categories and units in English even when the desktop runs in another language, such as German. Questions typed in the user's language should be understood, with English still read. Answers should name categories and units in the language the window would choose.

Today PrepareAnswers builds TSearchAnswers from the settings path and the decimal separator only. TSearchAnswers builds its words from the built-in English spellings and names units by their catalogue names, so the service has no notion of a language. The language has to be fixed before the answers are built. I pass a TLanguage into PrepareAnswers, and the answers take it for their words and display names. I also record it in TPreparedAnswers. ReadSettingsWhenChanged rebuilds the answers later from inside TSearchService, and main's choice is not at hand there. So Ready copies the language into a language_ member once the future resolves, and every rebuild reuses it. Both default to English.

Ready must now return early when pending_ is invalid, so it overwrites language_ only when a future is pending. Main derives the language the same way the window chooses it. Description switches to the localized category name. A test run in German should check three things. "5 Meilen in km" answers "5 Meile = 8,04672 Kilometer" with a German subtext. English "5 mi to km" still answers. The action reads "Kopieren".